On a server circuit, a client that sends part of a message and then stalls, or that stops reading our replies, ties up a reader thread from the pool. The thread waits for the rest of the message until the receive time runs out, or waits on the reply until the send time runs out. A few slow or idle peers can therefore starve every other connection of readers. I want the reader to go back to its pool while the circuit keeps what it has. The receive and send time limits must still close the circuit, and the send timeout must still write its one line.

Right now `receive` on a server circuit goes through `fill`, which reads until the wanted byte count is in. The comment says it returns 1 on success and 0 or below on failure. Nothing in between lets it hand the circuit back, so a message that stops part-way holds its reader for the whole of `wq_message_receive_ms`. Replies have the same problem. In `send_as_sender`, when a write times out, the code sets `write_deadline_ms` to now plus `wq_reply_send_ms` and writes again, blocking. One client that does not read can hold a thread for that whole time, and the old test accepts this ("cost one waiting thread at most").

For receiving, I am adding a third result, `Incomplete` (2). I keep the partial bytes on the circuit, so the next `receive` continues from them. A short start stays in the read-ahead, marked by `ahead_partial_`, and a longer one waits in a `part_` stream. `has_buffered_input` must then return false for a kept partial, or the pool would treat a half message as ready input and spin. `fill` gets a `Turn` that records when the first wait began, whether a short wait is already under way, and how much came in. `on_would_wait` decides among reading again, handing the circuit back, or failing because the time is over. A transport that cannot be polled cannot be watched, so there I keep blocking up to the message's time, as today. The deadline goes into an atomic `in_due_`. `fail()` and the destructor clear it, and the destructor deletes `part_`.

Something still has to enforce the deadline once no thread is waiting. I considered a timer per circuit, but a single watcher thread fits better. It runs only while there is something to watch, reads `receive_due()` and `send_due()`, and closes circuits that are overdue. Circuits register through `wq_watch::receive_begun` and `receive_ended`, and the destructor calls `forget` with the fd when `watch_added` is set.

For sending, `send_as_sender` takes the count of bytes already written. When the transport would block and can be polled, `park` stores the rest in `out_cur_` and `out_sent_` and takes a reference for the watcher. If the reply is in the reader's own stream, `park` first swaps it into a new stream owned by the circuit, so the reader keeps its stream. After `wq_watch::park` succeeds, the calling thread must not touch the circuit again. If parking fails, `park` undoes the reference and the caller falls back. The watcher then acts as the sender through `send_parked`, or ends the reply through `send_overdue`, which calls `close_sending(true)`. That writes the same "a reply was not taken within … ms" line, fails the circuit and shuts the net. `out_due_ms_` keeps the send time from the first wait, so parking does not reset it. A parked reply still present at destruction is logged as lost through its note, so the `send_reply` comment now also covers parked replies as well as queued ones. The watcher may also be the thread that ends a paused circuit's backlog, so it needs `wq_msg_circuit_resume` to hand the circuit back to its pool.

Edge cases I need to handle: a partial header versus a header that promises more bytes, a large body split across many turns, the partial being cleared when the circuit fails, and a circuit freed while the watcher still has its fd registered.

The tests should list the pair as an accepted circuit so the watcher sees it. They should check that the first `receive` returns 2 for a partial, that a later receive rebuilds the exact bytes for both a small request and a 100000-byte one with patterned contents, and that a message never completed leads the far end to see the close within the receive time. For a peer that does not read, the sending thread should return at once, and the circuit should close with one line after the send time.